The program never builds the drives window or the language-choice window, so a language file has nothing to apply its translations to for those two. Both should exist for the whole run, be reachable by name, and still never be shown or listed among the program's windows.

Today ProgramWindows::Create builds the main window and the rest, wires the main window's report and vendor-page callbacks, and returns whether the app has not terminated. TFormDrives and TFormLanguage are never constructed, so anything that walks the program's forms to apply a language file has no instance of them to reach. I'll add unique_ptr members for both and make them at the end of Create, after the callbacks are wired. Making them last keeps the creation order of the existing windows as it is. I'll also add the Drives() and LanguageChoice() accessors, and include the header that declares them, ui/unshown_windows.h.

These forms are never shown, so they must stay out of Windows(). Its comment should say so, and I need to check that its body really leaves them out. It is probably built from an explicit list, but I still need to look at that. A test should confirm that after Create both accessors return live objects, that Windows() keeps its old contents and order, and that a language file reaches both forms.